The app menu has no way to replace the stored API key while the program is running. The only option, "Clear API Key", removes the key and quits. Users need a "Change API Key…" item that takes a new key, stores it, and lets them keep working without restarting.

Today installMenuAndTabCommands wires the MenuCommands callbacks (quit, exportConversation, find and the rest) and hands them to installMenuBar. The only key-related action is clearApiKey, and that one quits. The key form already exists in LoginDialog, which saves the key to the keyring on a worker thread, puts it into the state and accepts. But it is built for start-up only: its title is "Connect to Quorvel AI" and its buttons read Exit and Connect. Rather than write a second form, I give LoginDialog a KeyPurpose. KeyPurpose::Change retitles it "Change API Key" and relabels the buttons Cancel and Save. The existing save path already updates both the keyring and the state, so the next request probably uses the new key.

In this file, changeApiKey creates the dialog from window.state() and window.services(), with the window as parent. It sets WA_DeleteOnClose and calls open() rather than exec(), so the dialog stays window-modal and is freed when it closes. The menu wraps the command in unlessModal, which probably keeps the item from firing while another dialog is up. The action indices in buildMenus shift by one. The menu tests need the new Counts field. A keyring test should check that the labels change, that the key is trimmed and stored in both the keyring and the state, that the dialog ends Accepted, and that isQuitting() stays false.